The engine sources now sit under an engine/ tree. The computer-player parts, namely the move generator, the lexicon index and the computer game and player, are grouped apart from the core game files. This move-count benchmark still includes the old game/ and words/ paths, so it no longer builds. It should compile against the new layout.

This benchmark lays the rack along every row and column and counts the placements that pass. It includes MoveCount, Places, StandaloneGame, Table and Tiles from game/, MoveGenerator from game/, and LexiconIndex and WordList from words/. After the reorganisation the core game headers live in engine/game/ and WordList in engine/words/. MoveGenerator and LexiconIndex move into engine/players/, so here two includes change directory as well as prefix. The new best-placements window already uses engine/players/ for those two, and another benchmark uses it for LexiconIndex. I am only rewriting include paths and keeping the list sorted. No code changes, because the move does not rename any type.

I still need to check that the benchmark build's include root points at the directory that holds engine/, and that no other file in the benchmark target keeps the old paths. No new test is needed. The check is that the benchmark compiles, links and runs as before. Its placement counts should match those from before the move, since the logic is untouched.